The test Radicale server serves only plain http, so nothing can check how the client behaves against an https server whose certificate no authority signed. That covers refusing it by default and accepting it when its key is pinned. The wanted outcome is that tests can start such a server, learn its key's fingerprint in the form curl pins, and get an https url.

Today the class that starts Radicale for tests knows a folder, a port and a pid, and url() always hands back "http://127.0.0.1:<port>/". There is no way to exercise the client's TLS path, in particular certificate pinning, because the server never speaks https. I want a call made before start() that asks the server to use a certificate of its own. That call returns false and fills why() when the certificate cannot be made, so tests can skip or fail with a reason instead of hanging. A private https flag records the choice. url() must then switch its scheme, which changes the implementation but keeps the declaration.

I expose keyFingerprint() as "sha256//" plus base64, because that is exactly what curl takes for a pinned public key. Tests can then pass it straight through without converting it. The implementation probably generates the key and certificate in the server's folder and passes them to Radicale's ssl settings. That still needs checking against how start() builds the config. Tests should pin two things: a plain connection is refused for an unknown authority, and the correct fingerprint lets it through while a wrong one does not.